After a menu is used, the status bar often shows the wrong thing. Sometimes the help of the last item under the mouse stays there. Sometimes the text from before the menu opened comes back, even when an earlier command left that text and it no longer applies. Once a menu has closed, the bar should show what the chosen command put there. If the command set nothing, or the menu was left without a command, it should show the idle text "Ready". This must hold whether the toolkit sends the command before or after the menu's closing.

While a menu is open, the frame shows the help of the highlighted item in the status bar. That part works, and the test should still check it. The trouble is what happens at close. The frame probably saves the bar's text when the menu opens and puts it back when the menu closes. That is the toolkit's usual menu-help behaviour, and I still need to check how our frame overrides it. The saved text can be stale, because an earlier command may have left it there. Putting it back also undoes whatever the chosen command wrote, whenever the close arrives after the command.

The fix should not depend on which comes first. Restoring the saved text is exactly the wrong rule, so I don't want to keep it and only adjust its timing. What I want is simpler. On close, if the bar still shows the help we put there, replace it with the idle text. If a command has written something since the highlight, leave that text alone. A command that runs after the close simply writes its own text. To make this work I need to know whether the bar still holds our help or newer text. I'll have to look at how the frame sets help and idle text now.

The edge cases follow from the event order. First, the menu can be left with no command at all. Second, the command can set nothing, like LookFirst, with the close before or after it. Third, the command can set its own text, like UtilitiesRecord, with the close before or after it. In each case the text that was there before the menu opened must never come back.

The test covers all five of these cases in a table. Before each case it seeds the bar with "Simulation left by an earlier command." to stand for stale text. It sends a real wxEVT_MENU_HIGHLIGHT and first checks that the bar shows the item's help. Then it sends wxEVT_MENU_CLOSE and the command in the chosen order, and checks the final text: "Ready", or "Save record to *.ipb logfile" for the record command. The record command opens a dialog, so the test answers it with a cancel through Choices. I am assuming the record command sets that text even when its dialog is cancelled; this needs a check against the command's code.